The virtual board's line-error counters do not reflect what a real UART would report. When the fault injector corrupts a byte on a link, the receiving port gets the damaged byte, but no parity error is counted, even when that port is set to odd or even parity and the corruption would have broken parity. Receive-buffer overruns are also lumped in with hardware overruns, with no separate count. Tests and reports need both of these to be right, so a parity setting actually catches corruption and queue overflows can be told apart.

In pumpPort, when a port has no pty attached, it masks each outgoing byte to the data width and hands it to m_faults.pass for the far end. It then passes whatever comes back to receive(). The original byte is not kept, so there is nothing to compare against, and a flipped bit goes through silently. I will keep the masked byte as `sent`. After receive(), I XOR it with the delivered byte. If the receiver's Dcb is ODDPARITY or EVENPARITY and an odd number of bits differ, which std::popcount can count, I call flagError with CE_RXPARITY. Mark and space parity don't depend on the data bits, so they never catch anything. An even number of flipped bits passes parity, as it would on real hardware. I considered modelling the parity bit itself, but the XOR check gives the same answer and is much simpler. The flag goes after receive() so the byte is still delivered, the way a UART does.

In flagError, CE_RXOVER already counts toward `overrun` together with CE_OVERRUN. I will also give it its own `bufferOverrun` counter so queue overflows are visible on their own. The counters struct probably needs that field added. The flow test should check that with no flow control, all 6000−4096 overruns are counted as buffer overruns. A parity test should check that one flipped bit with even parity gives a count, and that two flipped bits or mark parity do not.